The report-writing code for the timing measurements isn't laid out consistently. In pressToWire, the stream that writes the intro paragraph puts a number and a string on one line. It also has a realtime-priority ternary that runs far past the line width. This should be reformatted to match the project's formatting style, with no change to the output text.

In pressToWire, the stream chain that writes the introduction puts `samples` on the same line as the string literal after it. It also writes the `panel.com1.realtime()` ternary with the first long branch string on the condition's line and the `:` branch lined up under the `?`, which pushes those lines well beyond the width the rest of the file uses. The same ternary appears in repeatTiming in another file, and that file also has wrapped calls to analyseRepeat, a hand-aligned continuation in repeatTableHeader and a wrapped `met` condition. All of this reads like code that was never run through the formatter. I'm applying the formatter's layout, not hand-tuning each spot, so that later edits produce small, clean changes.

In this file the fix is to give `samples` a line to itself. The condition goes on one line, and each `?` and `:` branch starts its own indented line. The other file gets the same treatment. Every literal has to stay byte-for-byte identical, and that includes the adjacent literals that the compiler joins together. Splitting or rejoining string pieces by hand could drop a space or a newline from the report. The outputs of both pressToWire and repeatTiming should be the same before and after this change. The relevant check is that the project still builds and the generated markdown is unchanged.